The code page 932 table test works, but it is heavier and wordier than it needs to be. Before running anything it builds every byte string it will check, several hundred thousand of them for the two-byte test. It decides whether a two-byte code forms a character with its own hand-written UTF-8 checks, which repeat what the printable-text function already knows. It also spreads small helpers around the file. I want the same coverage, with the same byte strings, lead bytes, line ends and failure report, from code that is shorter, easier to read and lighter to run.

Today the file builds the full case list before checking any of it. `withContexts` takes each sequence and adds it alone, with CR LF after it, and after each given lead byte. `expectAllHold` then runs `violation` on every entry, keeps every failure, and prints the first twenty. For the two-byte test that means all 65,536 pairs times ten contexts, held as strings in memory at once, plus a failure vector that can grow just as large. The duplicated-code test avoids `withContexts` and builds its own list with four trailing contexts.

I want to fold both helpers into one `expectAllHold`. It takes the sequences, the leads and the strings to put after each sequence. The last argument defaults to "" and "\r\n", which is what `withContexts` produced. It checks each case as it forms it, counting cases and failures and keeping only the text of the first twenty. The duplicated-code test then passes lead plus code as its sequences, no leads, and its four afters: "", "A", "\x81" and "\r\n". That is the same set of byte strings it has today. The report ends with the failure count and the case count, now through `EXPECT_EQ(failed, 0u)` rather than a check on an empty vector. A list of lead bytes mixed with afters might look more uniform, but keeping the two lists separate matches how the tests already describe their contexts.

The `Duplicates` table decides that a pair "forms a character" by reading the UTF-8 bytes: three bytes with a first byte from 0xE0 that is not the 0xED 0xB0+ escape, or two bytes with a first byte from 0xC2. That duplicates knowledge of how carried bytes are escaped. `PrintableText` already shows escaped bytes, NUL and invalid UTF-8 as \xHH, so "decodes without an escaped byte" becomes `PrintableText(text) == text`. One difference: the old check also required a single code point, and the new one does not. I think that is fine, because a lead byte that forms no pair is probably always carried as an escape, so every such decode fails the comparison. I should still confirm this against the decoder for leads that map to nothing.

With that done, the struct only needs to hold data. I'll make it a plain aggregate filled by a lambda inside `duplicates()`, keeping the function-local static so the 0x81–0xFC by 0x40–0xFC scan runs once. `anyIn` has one caller, so an inline `std::none_of` over the character set replaces it, and that needs `<algorithm>`. `isLead` exists only to filter 0..0xFF in `allLeads`. The loop can run from 0x81 to 0xFC and keep bytes up to 0x9F or from 0xE0, which gives the same leads. `allLeads` can move above the table, though nothing before its current place uses it.

Some of the smaller tests in the project's other test files are being trimmed alongside this. One of them checked a carried byte before a duplicated character, and this table test already covers that after every lead. That is a reason to make sure the contexts here do not narrow.

What the tests must pin down is unchanged: every single byte alone, before CR LF and after each lead; every pair after the eight chosen leads; and every duplicated code after every lead, with each of the four afters. I'll verify that the case count the message reports equals the old list size: 256 times (2 plus the number of leads) for single bytes, 65,536 times 10 for pairs, and leads times codes times 4 for duplicates. I also want the duplicate set itself to come out unchanged under the new check.